When a refused hand-over names nodes, the merge notes list every merge, including nodes that lay exactly at one point and so changed nothing. They also cite listing numbers that mean little once the nodes are compacted. Only merges of nodes that actually lay apart should be named, with how far apart and the tolerance, so the notes point at real suspects.

Right now this header declares ovrlap, the merge of coincident nodes, and merge_notes alongside the completion steps setbc, frefac and adjust and the node compaction. The merge itself lives in the meshgen source beside the line and region code. It sorts the nodes, pairs them within the tolerance, records IPAIR and PDIST, and rewrites NICK. merge_notes reports every pair as "NODES a AND b MERGED". That means a merge 0.00E+00 apart, which moves no element, gets named anyway. I am moving the merge and its notes into a unit of their own, meshgen/merge, so the rule about which merges are worth naming sits with the merge. This header then describes only the steps after it. Its comment should point at ovrlap in meshgen/merge, and its declarations of ovrlap and merge_notes go.

Every user of ovrlap or merge_notes has to include meshgen/merge.hpp. The mesh-generation source stops using meshgen/sort.hpp directly, and the generator tests gain the include. The generator test should pin the new wording, "*** NODE 2: TWO NODES MERGED AT END, 1.00E-07 APART (WITHIN 2.00E-06)", for regions 1E-7 apart. It should also check that with coincident regions NPAIR is still 2 yet no note appears. Boundary cases with thin columns and layers should probably be checked too.